The buttons of message boxes and the file dialogs (Yes, No, OK, Cancel) always show in English, even when the rest of the window is in the user's language. They should follow the system language wherever Qt ships a translation, so every dialog reads consistently.

Right now the dialogs file only builds message boxes and file dialogs. Nothing loads Qt's own "qtbase" catalogue, so the standard buttons Qt draws keep their English text regardless of locale. I want one function in the dialogs unit that takes a QLocale. It loads qtbase from QLibraryInfo's TranslationsPath using the "_" prefix, parents the translator to the application instance, and installs it. If no catalogue exists for the locale, it deletes the translator and returns nullptr. That keeps a missing translation from being an error, and it gives a test something to check. Taking the locale as a parameter, rather than reading the system locale inside, means a test can ask for German explicitly.

main should call it with QLocale::system() right after the QApplication exists, because the translator needs that instance as its parent. The header gets forward declarations of QLocale and QTranslator. The test loads German, skips when no catalogue is installed, and checks that a message box button shows translated text.